Cameras whose fitted clipping planes must span huge depth ranges lose depth precision. With only the 24-bit depth buffer, fitting caps far at a fixed ratio times near, so very large worlds, or an eye very close to a surface, either clip distant geometry or z-fight. When the GL can do it, frames drawn with fitted planes should use a reversed 32-bit float depth buffer. This allows any range, and a perspective far plane at infinity. Where the GL lacks it, rendering should fall back to the current behaviour. Tests also need a way to force that fallback.

Today this file only sets up the EGL context and reports whether GL is present through HaveGL and EnsureGL. It knows nothing about clip control or float depth. The renderer loads a standard OpenGL projection that maps depth to -1..1, and the depth attachment is a single 24-bit renderbuffer. Reversed depth only pays off if clip space maps to 0..1, which needs glClipControl, and if a GL_DEPTH_COMPONENT32F attachment actually completes a framebuffer. Whether either holds is a property of the context, so this file is where to ask.

I'll add a lazily filled, process-wide record of what the context offers. It asks only once, because the answer cannot change during a context's life. The check needs a GL version of at least 3, so that glGetStringi and indexed extension queries work. It also needs either 4.5 or GL_ARB_clip_control. glClipControl comes from eglGetProcAddress rather than the static prototype. On platforms whose export libraries stop at old GL versions it may not link, and a null pointer cleanly means "not available". Before the framebuffer probe I drain glGetError. Afterwards I check both completeness and that no error was raised. Otherwise a stale error from earlier drawing would make a working context look broken.

The probe builds a throwaway 1×1 framebuffer with an RGBA8 colour buffer and a 32F depth buffer. It restores whatever framebuffer was bound and deletes its objects. I'd rather test than trust the extension list, since some drivers advertise formats they can't attach. The drawing code also guards the full-size allocation and falls back to the 24-bit buffer with far pulled in to 20000 times near. So a probe that passes but a later allocation that fails still renders sensibly.

ClipDepthZeroToOne switches the clip convention. It caches the current mode so that per-frame calls don't churn GL state, and it does nothing when glClipControl was never resolved. That is safe because the caller only asks for zero-to-one after availability is confirmed. The cache assumes nothing else calls glClipControl, which I should keep true. PretendNoFloatDepth lets tests force the Ratio path on hardware that has float depth, so both branches of plane fitting get exercised. It short-circuits before the query, so the real answer stays cached for when the pretence is lifted.

The includes need care. GL/gl.h must come after the Win32 types from rkobjects.h, or its APIENTRY-style macros get defined wrongly. GL_GLEXT_PROTOTYPES gives the glGenFramebuffers and similar declarations. glClipControl itself still goes through the pointer. Elsewhere, rkFitClipPlanes gains the reach and projection arguments. The camera gets reversedDepth, the framebuffer gets a float renderbuffer attached on demand and cleared to 0, and LoadReversedProjection builds the infinite-far perspective matrix. In that matrix m[11] is -1 and m[14] is near, so depth is 1 at the near plane and falls toward 0. The depth test has to become GREATER for those frames, and I still need to check that it does.

Tests should cover several things. Fitted planes give Endless reach, with infinite far in perspective, when available, and Ratio with the cap when pretended away. Orthographic worlds from 0.0001 to 1e7 units render the same picture. The orthographic camera shows its height of the world. Switching between own and fitted planes doesn't leave a stale depth buffer attached or uncleared.